The logic layer's operations still carry the names of the old form's widgets (Button2Click, Edit11Change, ScrollBar1Change and so on). Tests and drivers that call them read as button presses rather than actions. Name the logic calls by what they do, so callers outside the form are understandable.

The test rig wires the window's entry-changed callback to logic.sampling.Edit11Change and its scroll-changed callback to logic.view.ScrollBar1Change. Connect() presses logic.device.Button2Click and then checks state.DeviceHandle. These names only make sense next to the form. Once the logic components use behavioural names, this rig has to follow: PreviewEntry for the entry, Connect for the device, and Redraw for the scroll change.

The scroll callback maps to Redraw and not to a dedicated scroll handler. That matches the form now routing ShowData and the redraw button through view.Redraw, so the old ScrollBar1Change presumably just redrew. That is worth confirming. The form keeps its Button*Click slots and only forwards to the new names, so its UI wiring stays as it is. The fuzzer and the fault driver need the same renames. The rig's behaviour should not change: Connect() still reports success through DeviceHandle being non-null. The existing tests passing unchanged is the check that matters.